Starting a table build while one is already in progress can kick off a second, overlapping build. The build pumps the dialog's messages, so a message can ask for another build partway through. Only one build should run at a time, and the extra request should just be refused.

Right now Bld_Tables, for any code other than 2, goes straight into the full music build. That means reset(1), open_library, the rest of the work, and then save_config. The comment I'm adding records why this can re-enter: the build pumps the dialog's messages, and one of those messages can call back into Bld_Tables. The nested build would reset state the outer one is still using. I'll move the body from the reset through save_config into a static build() helper. Bld_Tables keeps the WALK trace, the code 2 path to Bld_iPhoto and the Debug line, and wraps the call in a static flag.

I'm using a plain static int rather than a lock, because the re-entry comes through message pumping, probably on the same thread. A refused nested call logs "* A build is running already !" and returns 0, which is the same value as the iPhoto path. The flag has to be cleared on every return from build(), including the early exit when open_library fails. Having build() as its own function gives the flag a single place to be set and cleared. A test should trigger a build from inside a running one, check that it is refused, and check that a later build still runs.